Several test files do not match the project's clang-format style. Their line wrapping, include order and empty-loop layout differ from what the formatter produces, so anyone who formats a file before editing it gets unrelated whitespace churn. The tests should read as the formatter would write them, and their behaviour should not change.

Running the formatter over the dialog window test touches two spots. In GiveUp, the fprintf call that reports why the driver gave up, along with the automation view from ReadFile(dump_), is split across two lines. The line width allows it on one line. In ScreenMatchesTheHeadlessRendering, the condition for `same` (the cairo surface status check joined with the PixelsDiffering threshold of size.cx * size.cy / 200) is wrapped with alignment under the first operand after the equals sign. The formatter puts the whole expression on a continuation line instead. The companion test files get the same treatment: raw-string arguments, long WaitUntil calls, initializer lists with one pair per line, an empty while body collapsed to `{}`, and include order.

I take the formatter's output as it is and do no hand-tuning, so a later formatting run leaves these files alone. Nothing semantic moves. The operators, the threshold, the message text and the _Exit path stay as they are. No new test is needed. The existing tests should still build and pass exactly as before.